Too many calls are skipped today because the checker only accepts literal constants and `local NAME <const> = CONSTANT` names. Real scripts write `SHAPES.SWORD`, a plain local that is never reassigned, a field of a module they `require`, or a constant the engine defines. The checker should resolve all of these when their value provably never changes, and show where each value is written. It should also give the reason for each skip and warn when a script overwrites an engine call or constant, or keeps a suppression comment that silences nothing. The help text must describe all of this.

The help text now says that arguments may use numerals, strings, booleans, nil, tables of constants, Lua's operators, a few math names and, in files, `local NAME <const> = CONSTANT` locals in scope. Anything else makes the call "not constant", and it is skipped. Most scripts name their shapes through a table or a shared module, so that rule leaves a large share of calls unread. The checker side is being widened to cover these forms, and this text has to describe what is now accepted and how to set it up.

I want to describe the accepted names by one idea: the value never changes. A local counts when it is never assigned again or is <const>, and its value is constant. A table field counts only when nothing writes into the table and nothing hands it out. Fields of a required module count, and so do the engine's constants. I will show both field spellings, SHAPES.SWORD and SHAPES["SWORD"]. Module lookup uses Lua's own templates, ?.lua and ?/init.lua, from the .skribargs directory, or a "path = TEMPLATES" line. The engine's constants come from the top-level NAME = VALUE lines of the files named on a "globals = FILE, FILE" line. Users must type those .skribargs keys, so the text names them. Because values can now come from other files, each value used is printed with its source, as in SWORD = 641 (lib/shapes.lua:2). The sentence about Lua 5.4 evaluating with no library open, and the 65536-byte limit, stay as they are.

The new resolution brings new hazards. A script can assign a global that has an engine call's name, which affects every script that shares the state, so I add replaces-engine-call. Overwriting an engine constant gets replaces-engine-constant. A suppression comment that no longer silences anything gets unused-suppression, and --fix removes it. With codes this long, the code column of the warning table no longer fits, so I widen it, realign every row and wrap the longer descriptions.

The paragraph on skipped calls becomes a list of named reasons: not-constant, method-call, too-long, not-evaluated, script-local, env-rebound and replaced-here. Script-local covers a name that is the script's own local, parameter or table rather than an engine call. Env-rebound covers a script that rebinds _ENV, which makes its globals unknowable. Replaced-here covers a script that assigns the call's name itself. The summary line, the --all, --quiet and --format descriptions keep their wording; I only reflow them.

The reading code also has to survive broken text, because an editor may scan a file mid-edit. ReadValue should return early on an empty expression, and ReadTable should skip an empty entry such as `{1,,2}`. The fuzz harness should also feed each input through ReadModuleTable and ReadGlobalConstants. It must require either a table or a why from the first, and an error message whenever the second refuses. Whether the other callers of these readers handle empty spans still needs a look.

Tests should pin down several cases. A reassigned local must stay not-constant. A table that is written into, or passed out, must not resolve its fields. A module found through ?/init.lua must resolve, and so must one found through a custom path line. An engine constant from the globals line must resolve, and assigning it must warn. The printed source location must match the file and line of the assignment. Each skip reason must appear for its own case, and a stale suppression must warn and be removed by --fix.